The tests that drive the real program call kill() directly on the program's pid. After the program has ended and been reaped, that pid is -1, and kill(-1, …) signals every process the test user may reach. This can take down unrelated processes. Signalling an already-finished program from a test should do nothing.

Today the end-to-end tests call ::kill(program.pid, SIGTERM) or SIGKILL directly: three times in the stop-and-quit cases, once in the killed-program case. The program tests do the same in quitsOnSignal and the second-launch test. KestuProgram marks a reaped process with pid -1. If a program exits before a test gets to its signal, for example between the two SIGTERMs with a sleep in between, the call turns into kill(-1, SIGTERM). That reaches everything we are allowed to signal. The "SIGTERM, twice" case and the ctrl+q-then-SIGTERM case are exactly where the program may already be gone.

I will put the guard in one place: a const signal(int) member on KestuProgram that calls kill only when pid > 0. The alternative is to repeat a pid check at every call site, and that is easy to forget in the next test. A comment on the member explains why the guard exists. Every direct kill call then goes through it. A test can check that signalling a program after waitForExit has reaped it returns quietly and sends nothing.